The colour palette popup needs an "Other..." button that opens the system colour dialog with its custom colours showing. Today the shell interface that sits between the program and dialogs has no way to ask for a colour. Without it, the popup cannot offer a colour outside the palette, and tests cannot drive that choice.

The shell interface already hides message boxes, the wait cursor and the folder, open and save-as choosers behind pure virtual calls. The wx program, the tests and the batch command each supply their own implementation. The palette popup's "Other" handler needs a colour dialog in the same way, so that tests can script the answer instead of opening a real window. I'll add a pure virtual ChooseColor that follows the existing chooser pattern: it takes an initial colour, writes the chosen one through an out-pointer, and returns false when the user cancels. The colour is a uint32_t in 0x00BBGGRR order, so the header needs <cstdint>.

Because the method is pure virtual, every implementation has to gain it. The silent and stub shells return false. The recording shell logs a ColorBox event carrying the initial value and answers from a queue that QueueColor fills, where an empty queue means cancel. Tests should pin down that cancelling leaves the colour unchanged, and that a queued colour comes back as it was queued.